An .xlsx conversion today holds only the QSO sheets. Users who ask for award tallies want them inside the same workbook, as sheets after the QSOs. Those sheets should keep the same guarantees on rows and readback, so nothing is lost without notice.

Right now xlsx_writer takes QSO rows and, on finish, closes the last sheet, takes the row counts, checks for room and reads the file back. It has no way to carry anything besides QSO rows. The run code tallies awards per QSO before each row, so it already holds the four award_sheet values once reading is done. Those values have to reach the workbook before finish runs. I'll add a setter, add_award_sheets, that takes a std::array<award_sheet, 4> and stores it in the workbook state. Storing it means the header needs <array> and awards/award_tally.h.

I'm not giving the award sheets their own writer or their own finish step. Instead, finish builds them last, through the layout code in rows/award_sheets.h, and appends their worksheets and facts to the ones the QSO sheets use. That way take_rows, the room check and readback cover them with no extra code. They should be built only if the QSO part is still whole, and only if the setter was called. CSV runs never call the setter. Tests should pin down three things. The award sheets come after every QSO sheet. A workbook without awards is unchanged. A failure while writing the award sheets discards the output.